Writing tags across a large selection is slow because the files are written strictly one after another, even though each write is independent I/O. Tag steps should write several files at a time. The journal must still record outcomes in list order. A crash must still leave every file restorable by undo. Failures, progress and the Written callback must still come in path order, so callers and the crash-recovery guarantees see no difference beyond speed.

Today RunTagStepErrors walks Paths and, for each item, calls SetMP3Tag inline with one shared TDirectoryCache. Inside the callback it checks Untouched before writing and throws kMsgChangedMeanwhile if the file changed. After the write it calls writer->Done(k, StateOfOpenFile(fd)) directly. Every write waits for the one before it. I want to push the SetMP3Tag calls onto a TOrderedReader. It hands me results in index order through Next() and gives each worker its own TDirectoryCache, so no cache is shared across threads. The worker does the pre-write check and captures the post-write TFileState but only returns it. The journal is never touched off-thread. The main loop calls writes.Next() and only then calls writer->Done and Written. So the journal, Progress and failures stay in list order. An exception thrown in a worker, including the changed-meanwhile one, probably surfaces from Next() into the existing catch. That needs confirming in TOrderedReader. I check writer.has_value() once up front as `journaled` instead of reading writer from many threads.

The catch is that writes now run ahead of the recorded Done entries. After a crash, more files may be modified than the journal says finished. I have to rely on undo restoring unflushed files from their planned bytes, and treating ones never reached as already back. The crash test can no longer expect exactly k restored. It should assert Restored >= k, that Restored + AlreadyBack covers every path, and that every file's bytes match the original. The header comment describing file-by-file writes needs updating too.